Reading a value from the INI-style settings profile, and appending a record to the connection log once it has grown to thousands of records, are slower than they should be. The tariff model reads profile values many times a second, and every log write rescans the whole file. Lookups and writes should get cheaper, ideally one quick pass over the bytes. Files with lone CR line endings must not cost more than LF files. Results must stay exactly the same for LF, CRLF, lone-CR and mixed endings, a leading UTF-8 BOM, and a last line with no line break.

Both `scanSection` and `findValue` walk the text line by line. Each line comes from `lineAt`, which steps through the characters one at a time, calling `isLineBreak` on each, until it reaches the end of the line. Each line then goes to `parseLine`, which trims it and, unless it is empty, a comment or a section header, searches it for "=". For a profile read, or for the section scan behind a write to a long log, this is the whole cost. A loop with one call per byte is far slower than the library byte searches, and the "=" search is wasted on every line outside the section we care about. Lines outside that section only matter if they are section headers.

I want the line breaking to use `find` and `memchr`. The obvious version finds the next '\n' from the current position, then looks for a '\r' before it. That version is quadratic on a file with only lone CRs: each line would search for an LF all the way to the end of the text and find none. So I'll wrap the walk in a small scanner class that keeps the position of the next LF and searches again only once the position has passed it. The CR search is limited to the bytes between the position and that LF, so each byte is looked at a fixed number of times whatever the line endings are. Line end, CRLF as a pair and lone CR or LF as single breaks all keep the rules `lineAt` has now, including starting after a BOM through `firstLineStart`. This assumes `isLineBreak` only accepts '\r' and '\n', which I still need to confirm.

Edge cases to trace. After a CRLF the position jumps past the stored LF, so the check "stored LF before position" forces a new search. An empty LF line has the stored LF exactly at the position, so `memchr` gets a length of zero and returns null, which is fine. With no LF left, the stored position is the text size, so a last line with no break ends at the end of the text and `hasBreak` is false. A CR as the very last byte gives a line ending at the CR with next equal to the size.

For `parseLine` I'll add a flag saying whether entries are wanted. `scanSection` passes `scan.found` and `findValue` passes `inSection`. Lines outside the section then come back as Other and not Entry. I believe both loops already ignore entries unless they are inside the section, but I should read their bodies to make sure that nothing, such as the last-entry bookkeeping, depends on Entry lines from earlier sections. Section headers are still parsed everywhere, so the walk still stops at the next header.

One smaller thing in `withKeysWritten`: inserting the line ending at the front of `added` moves the whole string. I'll build the spliced block from the line ending (or an empty string) and then append `added`. The output stays the same.

To measure, I'll add benchmarks: one profile read on a realistic profile, and one log record written to a log of 10,000 records. The log is written as raw bytes so the setup doesn't take long. Separately, a concurrency test builds names with "literal" + std::string, which g++ 12 warns about falsely at -O2. I'll change it to a helper that appends. Unit tests should pin down reads and writes with LF, CRLF, lone-CR and mixed endings, with a BOM, with a last line that has no break, with a key of the same name in an earlier section that must not match, and with appending after a last entry that has no line break.